korsh can record a batch session's keystrokes to a trace file with -t, but there is no way to feed that recording back in and get the same run again. Users want to replay a recorded trace and get identical stack output, so a session can be reproduced exactly.

Today -t writes every key that a batch script produces into a trace file. The existing keytrace test shows that this file can be turned into a readable listing of keys and EVALs, but nothing reads it back as input. Passing the trace as an ordinary script argument treats its bytes as source text, and those bytes are not a valid program, so korsh exits with status 1. I want a replay mode, -i, that takes a trace file as the key source and drives the same evaluator, so the stacks it prints match the recorded run byte for byte.

The test should use a script that covers several paths: plain arithmetic, a line starting with ';' that prints the stack mid-run, a program literal run with Eval, and a string with a decimal escape that gives "A". That way the replay has to reproduce EVAL boundaries and escape handling, and not only simple digits. It should also check that the recorded run succeeds with the expected listing, that the -i replay exits 0 with identical output, and that opening the trace without -i still fails with status 1. That last check keeps -i a separate, explicit mode and stops korsh from guessing the format.